Pass 1 of the raster document step parses argc/argv and opens the queue's PPD on its own. Because of that, the job cannot be set up once and shared with the rest of the filter. Pass 1 should take an already prepared job: user, title, options, optional input file and PPD. Its messages and its result should stay the same.

Today RasterSpoolDocument takes argc and argv and calls Initialize with a local FilterContext. Initialize prints the usage or PPD DEBUG line to stderr and returns the PpdHandle. Pass 1 then reads user and title from the context and opens argv[6] when argc is 7. This ties the spooling step to the command line, so each caller that needs the job has to parse it again. I want Initialize to fill a FilterJob once and return whether it took the arguments. It should not print the PPD failure. Instead it should keep the text in ppdFailure and leave ppd empty.

RasterSpoolDocument will take a const FilterJob&. When there is no PPD it writes ppdFailure to stderr before the existing ERROR line, so the output stays as it was. The optional inputFile replaces the argc == 7 checks. The standalone main has to call Initialize itself and pass the job along. Tests should check that a job without a PPD gives the DEBUG line followed by the ERROR line, and that Initialize still fills in jobId, user, title and the marked options.